The section watches and the code around them still pass bare section numbers. Each caller, and each layer under it, looks the place up again with `PlaceOf` and dereferences the result. This lookup is repeated in the change monitor, the startup loader, the overview rows and the quarantine check. A place that is missing for a section turns up deep inside, far from where the section was chosen. Callers should hand over places they already hold, and get back the same due sections as now. The Windows-backed watch tests need to follow this, so the real registry and folder notifications stay covered.

Today `TSectionWatches::Arm` takes a `catalogue::Section`, and `Due` can be narrowed by a list of sections. Inside, the watch has to turn each number back into a `TPlace` to learn which registry key or folder to watch. The change monitor does the same. `GuardedSections` and `ForgetViewGuess` both call `catalogue::PlaceOf(section)` and dereference it. `RenewAll` walks `ReadOrder`, checks each section against the sweep with `std::find`, then arms by number. The loader and the overview rows repeat the same lookup. Everyone already iterates places in all but name.

The cause is that the catalogue's orderings hand out sections rather than places. So I am switching those orderings to lists of `const TPlace*` (`ReadPlaces`, `SweepPlaces`). `Arm` will take a `const TPlace&`, and the narrowed `Due` will take such a list. `Due` still answers with a `SectionSet`, so `Contains(section)` checks stay as they are. A place carries its `section`, so nothing is lost going this way.

I could keep a section overload of `Arm` beside the new one, so these Win32 tests would not need touching. I would rather not. Leaving the number form alive invites new callers to keep round-tripping through `PlaceOf`, which is what I want gone. In the tests the conversion is explicit instead. `Arm(*catalogue::PlaceOf(section))` makes the test state which place it means. `Due({catalogue::PlaceOf(section)})` builds the one-element list directly. The `DueWithin` helper keeps its section parameter, because every caller thinks in sections, and converts inside.

The edge here is the dereference. `PlaceOf` returns a pointer, and for a section with no place, `*PlaceOf` would be undefined rather than a quiet no-op. The sections these tests arm are 4 through 9, 7 and `kCurrentUserStartupFolder`, and they probably all have places, since the current code already dereferences `PlaceOf` for sections coming from the read order. I still want to confirm that for each number the tests use. In the production paths, the lists come straight from the catalogue, so a null entry should not arise. `RefusalsHeldInQuarantine` can then drop its null check once it takes a reference, but its callers still need a look.

The other callers must move along with this. The memory-backed watch tests, `TStartups::LoadKinds`, `OverviewRows`, and the change monitor's sweep all need updating. The sweep in the change monitor becomes a cached place list plus a `Swept(section)` predicate for the membership check `RenewAll` needs. `ForgetViewGuess` takes the place and reads `place.section` and `place.twin` from it. Any other user of `ReadOrder`, `SweepOrder` or the section form of `Arm` that I find needs the same treatment.

The Win32 tests should pin down unchanged behaviour against the real system, not the new signatures. Arming sections 4 through 9 and adding a value under the user Run key makes 8 due and not the others. A missing key is watched through its parent, then re-armed on the key itself once it exists, then falls back to the parent after deletion. Each transition must make 7 due. The startup folder moved aside, recreated, filled with a file, then emptied and removed must become due each time within `DueWithin`'s retry loop. It must also not be due right after re-arming following the settling sleep.